Finding records by a condition on text currently skips rows whose text differs only in letter case. A search for task names starting with "Pump" never lands on "pumphouse roof". Jet compares text without regard to case, so find operations should match such rows too. Otherwise ported queries quietly miss records.

Today the test runs findFirst and then findNext on the joined recordset with the condition Left(taskname, 4) = 'Pump'. It expects the first match to be assid 1 and the next to be assid 4. The row with assid 3, whose task is "pumphouse roof", is passed over, so the equality in that condition is probably evaluated case-sensitively. Jet treats text comparisons as case-insensitive, and callers porting Access code rely on that. The fix belongs where find conditions are compiled or evaluated, so that text equality ignores case. I would rather not special-case Left or the test data, because the rule should hold for every text comparison in a criterion.

The test should pin down the order of matches: 1, then 3, then 4. I should also check that case-folding does not change results for dates and numbers. Other places that compare text, such as ordering and filters, probably need a look for the same rule.